Several catalogue tests repeat the same steps to run a stored query. Each one opens a query definition, sets its parameters one by one, opens a recordset and walks it to EOF. The gas bottle list test does this twice, once for the pressures of a type and again for the bottles at each pressure. The copies make each test harder to read and easy to get subtly wrong. I want these tests to run catalogue queries through one shared path. The gas bottle test must keep checking exactly what it checks now.

Listed() in the gas bottle test builds an IQueryDef on "qGbPressureAll" with [parType], opens an IRecordset and loops. For each pressure it converts to pascals through CUnitDouble, expects the value to be strictly greater than the previous one, and then opens a second IQueryDef on "qGbList" with [parType] and [parPressure]. Before that inner loop it expects the recordset not to be at EOF, which is the "lists no bottle" check. Inside the loop it checks AccumulatorType unless the type is "*", and it inserts the four codes into a multiset. The same open, set and iterate sequence is copied in the model number test (Codes, Texts), in the catalogue models test (RunQuery) and in the CAD drawing test. So I want a shared helper header for the tests.

That header offers a ForEachRow that takes the database, the query name, a list of name and value parameters, and a callback per row. It also offers a QueryRows that returns row maps for the callers that used RunQuery. In Listed() I nest two ForEachRow calls. The callback form fits best here because the inner query depends on each outer row, and collecting whole row maps first would only add copying. It also keeps the state local, since dPreviousPa and bottles are captured by reference.

The awkward part is the empty-list check. The helper hides the recordset, so I can no longer test IsEOF before iterating. Instead I record bottles.size() before the inner query and expect it to be larger afterwards. The multiset always grows by one per inserted row, duplicates included, so growth is the same as "at least one row". I keep the message text the same, with the type and the formatted pressure. The only difference is that the failure now shows after the rows are read rather than before, which does not matter.

The other tests move to the same helpers, and the duplicated popen readers move to a CommandOutput helper in the same spirit. Existing tests cover the behaviour. The gas bottle test should still fail when a pressure lists nothing, when pressures are out of order, or when a row's type is wrong. Running the suite against the built catalogue should confirm nothing has shifted.